The comms headers and sources don't follow one layout. The Layer1 transport interface still uses two-space indentation, with access specifiers indented by one space and two spaces before trailing comments and before the namespace-closing comment. The code we want to match uses four-space indentation, access specifiers flush with the class, and a single space before trailing comments. The Nimb implementation, the Layer2 interface and the Nimb header need the same treatment. This should be a layout-only change with no behaviour or interface change, so diffs stay readable and reviewers stop catching stray whitespace.

The Layer1 class declaration is indented two spaces and puts `public:`, `protected:` and `private:` at one space. Trailing comments on the slot-order virtuals line up after two spaces, and the namespace closes with two spaces before `// namespace comms`. Nothing about the behaviour is in question. The interface is fine: the eight pure virtuals in slot order, the optional hooks `PollFd`, `RunsWithoutCommLink` and `SetOwner`, `AttachQueues` with its held-event buffering, and the two atomics `broken` and `failureReported`. The only problem is that its layout differs from the style the rest of the module is moving to.

The target style shows up in the neighbouring code I'm reformatting at the same time. It uses four-space indentation and access specifiers at column zero. Trailing comments get a single space, and groups of them stay column-aligned among themselves. The namespace comment becomes `} // namespace comms`. In the Nimb implementation, the constructor's initializer list packs onto as few lines as fit, and function braces go on their own line. Layer1's only braced function bodies are the one-line hooks, which stay on one line, so here the job is re-indenting and re-spacing comments. I'll re-align the trailing comments on the virtual slot declarations so they line up at the new column. `Write` and `Read` form their own aligned pair because their signatures are longer.

I could hand-edit only this header, or I could run one formatter configuration over the module. Hand edits drift. A single formatter pass over Layer1, Layer2, the Nimb header and the Nimb implementation together keeps everything consistent, and running it again leaves everything unchanged. That's why I'm touching all of them in one step rather than fixing Layer1 alone. Other files in the module probably need the same pass, and I should check which ones the formatter actually changes.

The risk is changing meaning while moving whitespace. I need to confirm that every declaration, default argument and initializer survives word for word. That covers `PostEvent(int code, int value = 0)`, the `= default` and `= delete` special members, the `{false}` initializers on the atomics, and the `nullptr` defaults on the queue pointers. I also need the declaration order of virtuals to stay the same, because the comment ties it to slot order. Member order matters as well, since it fixes layout and initialization order. The formatter doesn't reorder declarations, but I'll read through each file afterwards to be sure, and I'll check that no comment text got rewrapped into a different meaning.

No new test is called for, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing transport and session tests pass untouched. A rebuild that compares object output, or just the full test run, confirms nothing semantic moved. A formatting check in the build, if the project has one, would keep the style from drifting again.